For NVMe physical drives, the firmware revision we report is truncated, because the INQUIRY data that the operating system translates from NVMe carries only four of its characters. Separately, the vendor sometimes shows the raw INQUIRY string instead of our normalized vendor value, because the translation answers "NVMe" in mixed case. Both should match what the drive really reports, so users and tools see the full firmware revision and a consistent vendor.

Today FetchInquiryAttributes uses the device kind and IsSata to decide whether to fetch the ATA firmware revision. It then issues the standard INQUIRY, and its vendor check compares the trimmed vendor exactly against "ZV", "ZVQ", "ATA" and "NVME". An NVMe namespace's INQUIRY probably carries only the first four characters of the controller's running firmware in its revision field. The vendor the translation returns is "NVMe", so the exact match fails and the raw eight bytes get stored as vendor. The cure for the vendor is to compare the uppercased vendor with "NVME". I leave the other vendors case-sensitive, since nothing suggests they vary.

For firmware, I add an IsNvme branch before INQUIRY. It stores the trimmed value that Implementation::GetAttribute returns for PhysicalDriveAttrFirmware, since the implementation reads the whole revision from Identify Controller. I still need to confirm that any later store from INQUIRY does not overwrite it. I also update the comment above the function.

Tests should pin down three things. An NVMe drive whose firmware is longer than four characters reports it in full, with trailing spaces trimmed. A vendor of "NVMe" maps to PhysicalDriveAttrVendorValueZV. SATA drives keep their IDENTIFY DEVICE firmware.